The desktop app has no messaging yet. There is no conversation list or chat screen, no notifications or badge, and clicking a notification does nothing. The app should show its chat screens and surface incoming messages through the desktop shell. When a user clicks a notification, the window should come to the front.

Today AppServices owns an islandCount source built from a private fetchIslandCount that goes through the auth API. The route guard, the root layout retry and the auth store's invalidateGroupCount all point at it. Nothing in the services knows about the desktop shell, and no screens are registered by name. I want messaging to live in its own MessagingServices object. It is built after authStore and i18n, takes the http client, auth store, environment, analytics, error reporter, i18n and the shell port, and owns the group count, so the guard, layout and invalidation all go through messaging.groupCount(). A separate object keeps AppServices a wiring point and keeps the chat plumbing out of the header. The header only needs forward declarations for DesktopShellPort, ScreenRegistry and MessagingServices, plus an accessor, a registerScreens declaration and a raiseRequested signal.

The shell port in the options defaults to null so tests can run without notifications, and MessagingServices has to tolerate that. The runtime connects notifier activation and application state into messaging, and it raises the window when raiseRequested fires. Tests should check that the group count still refreshes on guard, retry and invalidation, that registerScreens maps ConversationList and ChatScreen to their QML URLs, and that a null shell port is tolerated.